After a PAF program is registered, the form asks "Deseja visualizar/imprimir os dados deste registro?". Answering "Sim" should show the program that was just registered. Today it shows whatever row comes first in the developer's list. When the developer has a program whose registration date is not known, that program sorts ahead of the new one, so the user views or prints the wrong program's data. The list should keep the newest registration on top and put undated programs at the bottom. "Sim" should always open the program just registered, wherever it sits in the list.

In btConfirmarRegistroClick, after the insert, the list is read again. If the user answers mrYes and the dataset is active, the code calls d->First() and hands DBGrid1 to fPrincipal->ExibirEmOutroFormato. This assumes the new row is first. SqlDaLista sorts by A.DT_ALT_REGISTRO DESC with no null handling. The schema uses NVL, so this is probably Oracle, which puts nulls first in a descending sort by default. Any program of the same CD_TCR_EMP_DES with a null DT_ALT_REGISTRO then comes before the new program, and First() lands on it.

I'll make two changes. First, I'll add NULLS LAST to the ORDER BY, so undated programs drop to the bottom and the newest registration leads, which is what users expect from the grid. Second, I won't depend on sort order at all for the "Sim" path. I'll Locate on CD_MD5 with the md5 just inserted, and fall back to First() only if the locate fails. Fixing only the ORDER BY would still tie correctness to the first row. That breaks if the new row doesn't have the latest DT_ALT_REGISTRO, or if the sort changes again. Locating alone would leave the list order odd for users. Doing both covers both problems cheaply, and the fallback keeps the old behaviour if the row somehow isn't found.

The test ConcordoGravaUmaLinhaAtivaComAHoraDoServidor needs a program whose registration date is not known, added with the fixture's Programa helper before the registration. The dialog expectation changes to the full message with the visualize question, and the answer becomes "yes". After the click, the current CD_MD5 must be kNovo, which checks the Locate. Then First() must still give kNovo and Last() the undated program, which checks NULLS LAST. The existing checks stay: one INSERT without DS_SITUACAO, the server time stored, the Browse state, "Ativo", and gbDados hidden.